A picture window's title never shows that the picture has unsaved changes. The save question on closing names only the file, and an unsaved picture has no file name. Ctrl+wheel does nothing. The title should carry a mark while the picture is modified, the question should name something useful, and Ctrl+wheel should zoom around the mouse.

Today updateCaption sets both the child's title and the subwindow's title to the file's name. FormCloseQuery builds its question from fileNamePart(m_doc.FileName), which is empty for a picture that was never saved. Nothing tells the user the picture differs from its file, so I'll put a "*" on the subwindow's title only. The plain windowTitle() stays clean because the journal reads it as the name. The document has a single onEdited hook, and the journal probably installs its own there. So I'll wrap whatever hook is already present and call it first, then update the mark. I have to rewrap after keepJournal creates a new journal. A flag, m_titleMarked, stops the title from being rewritten on every edit. updateCaption resets the flag and applies the mark again after a rename, for example after a save.

For the wheel, I'll override wheelEvent and act only with Ctrl held. I'll add up the angle delta in m_wheelRest until a whole step is reached. Each step zooms while keeping the picture point under the cursor fixed. Tests should check that the mark appears on edit and goes away after a save, that the journal hook still runs, and that the question uses the window's title when there is no file name.